The readers that fetch a whole INI value, key list or section from a script's usr file, without truncation, are declared alongside the key-list and action-text helpers. Frame-level callers such as the global-parameter-file lookup have to depend on that unrelated header. These readers should live in a shared frame-level home with names that say they read usr files, and every caller should behave exactly as it does today.

Right now GetGlobalFiles calls ReadScriptValue to read GlobalParameterFile from the [General] section. It ignores the return code and only checks whether the value came back empty. It then adds the file as an absolute global parameter file or resolves it some other way. The same reader, plus ReadScriptKeyList and ReadScriptSection, is used by the test-info, parameter-info, SAP and action-section code. All of them reach it through the key-list and action-text header, which is the wrong place for a general usr-file reader. I will move the three declarations into a new src/frame/usr_value.h as ReadUsrValue, ReadUsrKeyList and ReadUsrSection. I keep their documented contract: length + 1 for a value, the default's length when the key is absent, a negative code when the file cannot be read, and an empty *out after a failed read.

Renaming in place would leave the dependency tangled. Keeping old aliases would let stale callers linger. So I update every caller and include the new header in each file instead. Whatever defines the old functions probably needs moving too, and I still need to check that. In this file a failed or absent read must still yield an empty value, so no global file gets added. A test should pin that down, along with the absolute-path case and the relative-path case for GlobalParameterFile.